When I edit a budget and save it without touching its flags, it comes back disabled: the list no longer shows it as "启用" and it drops out of the enabled search. The warning flag is probably affected the same way. Editing should keep the existing flags unchanged.

In Tfinace_budget_frm::openEditDialog the record's flags are filled in by comparing the list's text columns against literals. The literals "是" and "启用" are wrapped in QLatin1String. Those characters are not Latin-1, so the comparison reads the source bytes as Latin-1 characters. It never matches the displayed Chinese text. As a result warnFlag and enabledFlag are always 0, and saving the dialog writes the budget back as disabled and not warning. Wrapping both literals in QStringLiteral makes them real Unicode strings, so the comparison works. Going by flag codes instead of display names would be sturdier, but that depends on the list exposing those columns, which I would still need to check.

The existing edit test only checks the saved codes, amount and remark, so it misses this. I want it to also require enabled_flag = 1 in t_sys_finace_budget. After w.reload() it should check that enabled_flag_name in row 0 still reads "启用". The warning flag deserves a similar check if a fixture has it set.